Several things in the measurement-series grid behave badly.

Un-choosing a series with Ctrl+click does not take: the row stays counted as chosen, and its paired row gets selected again. Keyboard and shift selection treat a series' two rows as unrelated. Enter does nothing on a series, although a click on its gripper opens or closes the details. An opened detail row can end up off screen.

A series can also be renamed to a blank name, or to one that cannot be used as a file name when the series is written to the instrument. Such names should be refused with a warning, and the old name kept.

Today `IsSelectedOrFocused` treats a cell as chosen if it is either selected or focused. When the user Ctrl-clicks a series row to drop it from the selection, the grid keeps the focus on that row. So the row still counts as chosen. `OnGridSelChanged` has the same flaw. It looks only at the focus row's parity and selects the partner row (r+1 for an odd summary row, r-1 for an even detail row) whenever the partner is unselected. It never checks whether the focus row itself is still selected. The deselected row's partner therefore comes straight back. I am changing the check to `IsSelected()` alone, and I am reading whether the focus cell is selected before pairing anything. Only a row that is really chosen pulls its partner in. The focus-row handling below stays as it is.

The pairing in `OnGridSelChanged` is a repair after the fact. Arrow keys, Shift-range selection and anchors still move one row at a time. I am giving the grid a row-group notion, `SetRowGroup(2)`, so the grid itself chooses and steps over a series' summary and detail rows as one unit. That needs support in the grid control. It has to track an anchor row, which is reset in `DeleteAllItems`. I would rather keep the tab's pairing code as a safety net than remove it now, because the grid-side grouping still needs a careful look for Ctrl toggling.

Enter on a summary row should act like a click on the gripper. The click path in `OnGridClick` relies on the gripper having already toggled itself, then expands or collapses the series cell and records the state in the folder. I am moving that body into `ApplyGripper(row)` so the key path can reuse it. `OnGridKeyDown` now needs the row, so the `onKeyDown` lambda passes it through. For Return or Enter on an odd row ≥ 1, it flips the gripper with `SetCollapsed(IsExpanded())`, then calls `ApplyGripper` and `StoreRowSelection`. Doing this keeps one code path for both inputs, rather than duplicating the folder bookkeeping. When expanding, `ApplyGripper` also asks the grid to keep both rows in view via `KeepRowsInView`. That request must be cancelled if the user moves the scroll bar, which the grid handles through `actionTriggered`, and cleared when items are deleted.

For renaming, `OnGridEndLabelEdit` currently writes whatever text is in the cell straight into `SetSeriesName`. That includes an empty string, or characters that break the file written for the instrument. I am trimming the text and skipping the write when it equals the current name. A changed name is checked with a new static `IsValidSeriesName`: it must be non-blank and pass `DeviceFileExport::IsSafeComponent`. That check comes from the instrument-file code, and I should confirm it judges a single path component the way the export does. A refused name shows message 4420 as a warning. The 4420 string probably needs adding to the resources. In every case `FillSeriesRows` runs afterwards, so a refused or unchanged edit redraws the old name.

Edge cases: a whitespace-only name is caught by the trim. A name that differs from the stored one only by surrounding spaces becomes unchanged after trimming and is not rewritten. Enter on an even detail row or on the header does nothing. If the gripper or series cell cast fails, `ApplyGripper` returns early, but `StoreRowSelection` still runs in the click path.

Tests should cover several cases. Ctrl-deselecting a summary row leaves both of its rows unselected while the focus stays. Enter on a summary row toggles expansion and the folder's expanded flag. Enter on a detail row is ignored. Renaming to blank, to spaces or to a name with a path separator keeps the old name and warns. A valid new name is stored trimmed.